The scan conversion's run kernels are dispatched per instruction set, but they do not follow the same family shape as the filter and gray-level kernels. They have no own_kernels/kernels/active split, and the dispatch header's description leaves them out. Bring the runs into the common family shape and document them in the dispatch header, so that every kernel family is added, tested and capped in the same way. Also point maintainers to the checklist for adding a set or a kernel.

The dispatch header's overview says every kernel family (filter_kernels, gray_kernels, ...) is a struct of function pointers with own_kernels(set), kernels(set) and active(). The scan runs are now being reshaped into that family: run_kernels.h gains own_kernels, keeps kernels(set) and renames active_kernels() to active(). Leaving the header's list vague would hide that the runs in scan/run_kernels.h live elsewhere but obey the same contract. So I name them explicitly in the family sentence, next to filter_kernels and gray_kernels. Otherwise the description of own_kernels, kernels and active() stays as it is.

I also add a pointer to README.md beside the header as the checklist for adding an instruction set or a kernel. It is better to reference it than to duplicate the steps in a comment. Nothing functional changes in this header. The IsaCap test now checks that &scan::kernels(expected) equals &scan::active(), like the other families.